SQL*Plus command lines (in dialects that have them) come out of pretty printing with the wrong casing. The case options should apply only to certain words. The command word that starts the line should follow the keyword case setting, even when the scanner did not type it as a keyword. The inner words of the command should stay exactly as written, because they are often file names, settings or free text that must not be upper- or lower-cased. The printer also needs a way to get a token's cased text without changing the token.

Today ApplyCaseToToken picks a case option from the token's kind and rewrites the token in place. Keywords get case_keywords, and DBObjType 11 is treated as a function, with the tfKeepFunctionCase and tfLowerCaseFunction overrides. Data types, identifiers and quoted names come next. Nothing lets a token opt out of casing altogether, and nothing gives keyword case to a token whose type is not ttKeyword. So inside a SQL*Plus command, a path or setting that scans as an identifier follows case_identifier. The leading command word may not be cased as a keyword at all.

I will add two flag bits to TSourceToken: tfKeepCase, which means leave the text alone, and tfKeywordCase, which means take keyword case. tfKeepCase wins over everything else, and tfKeywordCase joins the ttKeyword branch. The new command-line printer only needs text and must not mutate tokens. So I will pull the option choice out into CaseOptionOf and add CasedTokenText, which returns the result without touching the token. It returns the source text when the option is coNoChange. For non-quoted tokens it also returns the source text when texthelpers_cpp::CaseKeeps says the option would keep it, and otherwise it calls ApplyCaseOption. ApplyCaseToToken gets the same two flag checks, so both paths agree. I keep the existing function rather than rewriting it over CaseOptionOf, to avoid changing its established behaviour.

Edge cases: a token that has tfKeepCase and also looks like a function or keyword must stay untouched. A function marked tfLowerCaseFunction still lowercases only when case_funcname is not coNoChange. Tests should check three things on a SQL*Plus line with keyword case upper and identifier case lower. The first word should come out upper, inner words verbatim, and the tokens' own SourceCode unchanged after CasedTokenText.